The only check that a failed allocation is reported as "Out of memory." was the CLI huge-file test. With files now read chunk by chunk, that test no longer runs out of memory. The wording still needs coverage that does not depend on exhausting memory.

The reader now keeps a file opened by path open and reads each chunk as it decodes it. So the huge-file CLI test under `ulimit -v` no longer fails. It now expects exit 0 and no error text, where it used to expect "tovasel-cli: Out of memory.". That leaves the bad_alloc branch of the error-text conversion without a test, even though other paths can still run out of memory, such as a large frame buffer. Forcing a real allocation failure would need an address space limit, which sanitizer builds already skip. A direct unit test is simpler.

I will call `ErrorText` with a `std::bad_alloc` and expect exactly "Out of memory.". I will also check that an ordinary `EAppError` message comes back with its full stop appended, so the two branches stay apart. The test needs `<new>` for `std::bad_alloc`.